While the uploader waits out a long pause, such as when the store is unreachable, a sheet dropped into a watched folder does not show up in the published queue count until the pause ends. Teachers should see the count follow the folder within a fraction of a second.

Right now QueuePublisher::sleep flushes any unpublished state and then hands the whole duration to m_sleeper.sleep(ms). Nothing is published again until the worker wakes and takes its next step. When the store is away, the pause can be long. A file added to the folder meanwhile stays invisible to the teacher for all of it. I don't want to fall back to gathering state on a timer, because a full gather queries every database and walks every listing. The fix is to sleep in pieces of at most LookEveryMs and, between pieces, ask the watched loops in turn, until one says yes, whether folderChangedSinceListing(). Only when one says yes do I call publishNow(). That check is probably cheap compared with a gather, but I still need to confirm it on UploadLoop.

Edge cases: a pause no longer than one piece behaves as before, with a single sleep call and no check. A final piece shorter than LookEveryMs must not be followed by a check, since the worker is about to run anyway. Zero or negative durations should not sleep at all. Tests with a fake sleeper should pin down the sequence of piece lengths, that a changed folder triggers exactly one publish between each two pieces, and that an unchanged folder triggers none.